When the engine is set to keep margins between sessions, a print job does not start from the margins stored in the user's settings. It prints with whatever the engine currently holds. A job that follows an earlier run, or a change made elsewhere, can therefore come out with the wrong left, top, bottom or right margin, unit or orientation. Each job should start from the saved margins whenever saving margins is enabled. When saving is disabled, which is how the main window uses the engine, printing must not read the user's settings at all.

The engine already has a way to read stored margins: LoadMargins pulls MarginLeft, MarginTop, MarginBottom and MarginRight, plus CodeMeasurement and CodeDirection, from the RichPrint.Settings\Marges key under the current user. It reports damaged values by throwing NibError, and the existing test shows a bad value leaves MarginLeft at 20. The gap is that printing a document through PrintRichEdit probably never calls LoadMargins. With SaveMargins on, a job keeps the margins the engine happened to hold rather than what is stored. I still need to check where LoadMargins is called today, probably only from page setup or construction.

The fix belongs at the start of a print job. When SaveMargins is true, the job reloads the saved margins before laying out the page. When it is false, the job leaves both the registry and the current margins alone. I prefer this to reloading every time the engine is created or page setup opens, because the complaint is about what a job prints with. Tying the reload to the SaveMargins flag matches how the flag already governs writing. Unconditional reloading would break the main window, which turns saving off and keeps its own margins in memory. I also need to decide what a damaged key does mid-job. LoadMargins throws, and since page setup already reports damage that way, letting the error surface seems more honest than silently printing with stale values. That still needs a look in the job's error handling.

For the tests, the existing inch test writes six registry values by hand. A second test needs the same setup twice, so I am pulling the writes into a small static helper on the SavedMargins fixture. It takes left, top, bottom, right, the unit code and the direction code, in that order.

The new test stores 40, 35, 30, 20 with unit "1" and direction "1", turns SaveMargins on, prints once to PDF, then calls PrintRichEdit on a fresh TRichEdit98. It expects MarginLeft 40 and MarginBottom 30, proving the job took the stored values. It then turns SaveMargins off, overwrites the registry with 10 everywhere and prints again. MarginLeft must stay 40, which pins that a job with saving off does not reread the settings.